A simply supported timber beam can be given typed end moments that are unequal, such as M_L 2 and M_R 12 on the hand case. With moments like these, the whole load can lift the middle of the span while the use share still sags. The reported active deflection then pairs the whole load's lift at mid-span with the use share's own peak. Near the less hogged end the span actually sags more, and that figure is missed, about 24 % short in the hand case.

The active deflection should read both shares together at the same station and report the worst one. The self-check's bound on typed moments should reject any figure that falls short of that sag.

Today, when moments are typed, FlechaCarga and FlechaCargaUso are each read at their own largest, and FlechasDiferidasMadera combines those two figures into the active deflection. When the moments are unequal, the whole load's middle can lift (−1.447510 on the EI scale) while the use share, whose moments are halved, still sags. The combination then mixes a lift taken at mid-span with a sag taken near s 0.454. My hand check with case A gives 0.0011792 for that mix. Read station by station, I get 0.0015532 at s 0.35035, where the whole load's line is about level and the use share sags 11.18. That station governs, and the lift near s 0.8 is only −0.0009106 in size.

The fix lives in the calculation, not in the tests. Where momentos_dados is set, I walk stations j/n along the simple span's elastic line for the load. At each station I subtract the end-moment elevation twice: once with the typed moments for the whole load, and once with the use-typed moments for the use share. I feed that pair to FlechasDiferidasMadera. The pair with the largest active deflection replaces r.FlechaCarga and r.FlechaCargaUso, but only if it beats the size of the present reading. That way a case where the mid-span reading already governs, or where a lift dominates, keeps today's figures. Scanning stations is simpler and more robust than solving for the active deflection's peak analytically, since the two shares use different moments.

The self-check, CotaMomentosDadosVigaMadera, bounds the lifted case today through f->sube from FlechasVanoTecleadoMadera, and the pushed-down case only at mid-span with one load stretch. I add a matching bound on f->baja. If the active deflection falls short of 0.995 of the sound sag along the span, it reports a message just like the lift one. This probably relies on baja already being computed station-wise in FlechasVanoTecleadoMadera, which I still need to check.

The tests pin down two things on VigaMaderaMano with M_izq 2 and M_der 12. First, r.FlechaActiva is at least 0.0015532, with a 1e-4 relative tolerance. Second, if the figure is forced to 0.0011792, the middle's mixed reading, the bound fires.